When a script sets a stream file name that names a FIFO or some other non-regular file, the open fails, but the status line only says "Insufficient memory for cell I/O". It should name the real reason, "Input file not a regular file" or "Output file not a regular file", as it already does for names outside the web's folder. A reason from an earlier open must not show up on a later, unrelated failure.

Today the header offers only stream_path_refused(), a bool that is true when the last stream_file_open was refused by the folder rule. Two other cases also refuse a name with NOT_REGULAR: the fstat check in usable(), and the ENXIO path in open_stream_file. Neither sets the flag, so reopened() in the settings code cannot tell them from a plain I/O failure. One bool cannot carry two reasons. I am replacing it with an enum, StreamRefusal, with none, outside and not-regular values, and setting it wherever each reason arises.

The flag is reset only inside stream_file_open. If a reopen never reaches that function, for example after switching intype to 'cell', a stale reason could leak into the message. So I am adding a clear call, and reopened() will clear the reason itself before calling the open function. That is why it now takes the open function and an input flag instead of a return code. The test should cover a FIFO name, then an intype 'cell' failure that must show only the generic text, and a missing file that still shows the generic text.